CImageBitmap has no way to keep a picture's embedded ICC colour profile, so it is lost when an image is loaded. Readers should be able to attach the profile as the file carried it, edits and copies should carry it along, and writers that can embed a profile should write it back. Then colours survive a load/save round trip. A picture with no profile is treated as sRGB.

Today CImageBitmap holds pixels, palette, lock count and the dither and palette modes, but nothing about colour space. Any profile a reader finds has nowhere to go. I want the profile to belong to the picture rather than to its storage. Create and the editing operations should leave it alone, and CopyFrom should copy it from the source. In CopyFrom I assign it before the bpp-conversion branch, which may route through fw::RanFromCopy and return early, so the profile is carried on that path too. Whether Create and the editing operations really leave the member untouched still needs a look.

Copies are far more common than profile changes, so I hold the profile as a shared_ptr to a const vector. Copying the picture then costs a refcount bump instead of a byte copy, and the const data can't change under another owner. An empty profile means "none", so SetColorProfile with an empty vector resets the pointer. ColorProfile returns a static empty vector when the pointer is null, so callers always get a reference. Tests should check that a profile set on a bitmap survives CopyFrom both with and without a bpp change, and that setting an empty profile reads back as empty.